The new chest end-to-end cases (chest_open and chest_picture) have checked-in save files and a chest picture. Nothing yet checks that these files match what the test generator produces. We want the existing fixture test to cover them too, so that the checked-in files cannot drift from the generator without anyone noticing.

The CheckedInFilesAreWhatTheGeneratorMakes test already compares every combat case save, plus the combat_magic save, with the bytes the generator builds. The chest folders are new, and their saves come from a separate state, chest_case_state. That state is the combat_case_state(0) party with extra spells, spell points, a knowledge attribute of 30 for BORIS, DORA's two scrolls, and pictures switched on. Both chest folders use the same state, so I loop over the two folder names. I reuse combat_case_path with option digit 0 instead of adding another path helper. That keeps each folder's KAL95-U.DAT tied to the same generator call.

chest_picture also needs its KALDER-T.BMP. Its content is just palette colour 12 everywhere. So I pin it with a solid_bitmap(12) helper from the support directory and build the path to the BMP by hand, because combat_case_path only names the .DAT file. The test should fail if either chest save or the bitmap differs from the generated bytes.